The tests for leaving the settings, product and thanks-URL dialogs by Alt+O, Alt+C or the window manager's close are spread over two functions. Their expectations are derived rather than stated: each dialog is skipped silently unless it casts to ButtonClosedDialog, and the result to expect is guessed from whether a btnCancel child exists. A dialog could drop out of the checks and nothing would fail. I want one plain list that names each dialog, each way out and the result expected. A failure should name both the dialog and the way, and the check that Ok really stores values should stay.

Right now windowManagerCloseActsAsCancel walks dialogs() and skips, with a continue, any entry that does not cast to ButtonClosedDialog. It sets edtSite if there is one, shows the dialog with plain show() and qWaitForWindowExposed, and sends WM_DELETE_WINDOW. It then expects Accepted when the dialog has no btnCancel and Rejected otherwise. At the end it compares settings_ with someSettings(). altShortcutsPressOkAndCancel builds a throwaway dialog just to look for btnCancel, picks the key presses from that, and breaks out for non-ButtonClosedDialog entries. It fills empty line edits with "x", sets edtSite, records the button captions, and uses showActive before pressing the key with xdotool. Its last check is settings_.swebserver against "http://alt.example".

The weak point is that both tests work out what they expect from the widgets they are testing. If a dialog stops being a ButtonClosedDialog, or btnCancel is renamed, cases vanish or flip and the tests still pass. The two functions also do almost the same thing in different ways. The window-manager test does not activate the window while the shortcut test does. They fill fields differently, and they produce different failure messages.

I'll merge them into one table of cases. Each case holds an index into dialogs(), the way out as a string, and the expected QDialog::DialogCode. Index 0 and 1 each get WM_DELETE_WINDOW and alt+c, expecting Rejected, and alt+o, expecting Accepted. Index 2 is the thanks dialog, whose only button is "Close". It gets WM_DELETE_WINDOW and alt+c, both expecting Accepted, and a short comment says why. I keep the ways as strings so the xdotool key name doubles as the label. One sentinel string stands for the window-manager close. I considered keeping the btnCancel detection with an assertion added to it. But a table a reader can check against the dialogs is clearer than logic that mirrors them. The cast filter goes too, so every listed case really runs.

Every case gets a fresh dialog. All empty QLineEdits get "x", because Ok in the product dialog wants every box filled. Every case goes through showActive, so the window-manager path also has a focused, mapped window. The failure text joins the dialog's name from dialogs() with the way. It is used for both the visibility wait and the result check, so a failure points at one row. I compare the result with QVERIFY2 instead of QCOMPARE so that text appears.

There are edge cases to keep in mind. The indexes assume the order of dialogs(), and that order still needs a look. The final check reads settings_.shostname as "x". That only holds if the dialog whose Ok writes the hostname is in the table and its hostname box starts empty, so that check depends on that ordering too. The Cancel and window-manager rows for that dialog run before its alt+o row, so any earlier change to settings_ would be overwritten. That makes the closing check about Ok storing values, not about Cancel leaving them alone. I am also dropping the edtSite override and the caption snapshot. Whether the caption check belongs in its own test is worth a thought.

What the test must pin down is this. Each listed dialog hides for each listed way, Cancel and window-manager close reject where a Cancel button exists, and the one-button dialog accepts both. Accepting really reaches ServerSettings. The skin test elsewhere is moving from named strings to explicit constructors in the same spirit. The shared dialogs() helper and the x11 helpers probably stay as they are.